Pending events can be lost. While the database is up, an event that arrives waits only in memory until its batch is stored, so a program killed or crashing in that window loses it. The pending-events file also sits at one path in the database folder shared by every instance, so two instances overwrite each other's events. I want every event on disk the moment it arrives, each instance keeping its own file, and a file left by the earlier shared layout taken over without loss. A damaged file should still give up the events that can be read.

Today `TFilaEventos::Acrescenta` pushes the event onto `pendentes_` and only calls `gravaDiario` when `falhando_` is set. In the normal case the event is only in memory until the batch timer or `MaximoLote` triggers `Descarrega`. When events are pending, `gravaDiario` rewrites the whole file through `QSaveFile`: a count, then every event. Writing the whole file on each arrival would be too costly, which is probably why it is only done on failure. The cost is that a kill between arrival and batch store loses everything pending. The file name comes from `Vek->BaseDados` plus "EventosPendentes.dat". The calls and in-progress-calls journals use the same pattern, so they share this collision between instances.

The fix is to append each event as its own record. `acrescentaDiario` opens the file for append, writes a header if the file is empty, writes the record and flushes it at once. Each record is a length-prefixed byte array holding one serialized event. A record cut short by a kill then hides nothing written before it. That breaks the count-first format, so `VersaoDiario` goes to 2. The reader has to keep accepting version 1, since a file written by the earlier program may still be waiting. For version 2 it reads records until the end. It stops at the first one where either the outer or the inner stream fails, and marks the file as not whole. For version 1 it keeps the old rule: whole only if every counted event reads and the stream is at its end.

Appending is only correct if the file already holds everything before this event. I track that with `noDiario_`. If it is false and more than one event is pending, I rewrite the whole file instead of appending. If an append fails partway, for example on a full disk, I resize the file back to its earlier size and remove it if it started empty. Then I fall back to a full rewrite, so a cut record never sits in the middle. In `Descarrega`, the failure path only rewrites when the file is not already complete. A successful batch always calls `gravaDiario`, which deletes the file when nothing is left. That deletion can fail, so `gravaDiario` returns a bool and warns. Warnings go through `avisaDiario` with `avisadoDiario_`, so the terminal hears once until a write succeeds again.

For the path, the file name comes from `ArquivoDiarioInstancia`, which presumably gives each instance its own file. How it derives the name still needs a look. `DefineDiario` gains an `Anterior` argument for the old shared file. First I load this instance's own file. If it exists, is not empty by `DiarioVazio`, and cannot be loaded, I stop there and leave `Anterior` untouched. Otherwise I load `Anterior` and write everything into my own file. I delete `Anterior` only after that write succeeds, so a failed write keeps its events. The callers that set up the journals must pass the old path.

Loading goes into `carrega`. A damaged file is handed to `GuardaDiarioDanificado`, which should copy it aside when some events were read and move it when none were. When events were read, they go in front of `pendentes_` and the batch timer starts. If the damaged file was this instance's own, it is rewritten clean. If nothing was read and the file could not be set aside, I clear `diario_` so it is never written over unread. A zero-length file, such as one left by a failed write, counts as empty rather than damaged.

The test should fill one journal with forty events and kill the queue before its batch, with nothing yet in EVENTOS. It should also leave a journal of another instance and one in the earlier shared layout, plus a zero-length file. After a restart, every event of this instance and of the old shared file must be stored exactly once. The shared file must be gone, and the other instance's file must be left alone.